The conversions code and its tests do not follow the project's naming style. The free functions for the conversions file start with a capital letter: DefaultConversions, ReadConversionsBytes, WriteConversionsBytes, DecodeConversionsBytes and LoadConversions. Test fixture members are named like locals (dir, dialogs). The benchmark functions keep a BM_ prefix. Other code, such as the gamma profiles, is also mixed. I want one convention everywhere: functions in lower camel case and class data members ending in an underscore. Behaviour must not change. The naming should be consistent so call sites read alike and new code has one pattern to follow.

The conversions module exposes its entry points with an upper-camel first letter. This holds for DefaultConversions, ReadConversionsBytes, WriteConversionsBytes, DecodeConversionsBytes and LoadConversions. The rest of the code base uses lower camel for functions, for example regenerate, showExclamation, writeAtomically, nativePath, loadErrorMessage and profileCount. So the conversions names stand out. The same mismatch shows in GammaProfiles, where ScanGammaProfiles sits beside gammaProfile and gammaForce. The problem is one of convention only. Nothing behaves wrongly, but the mix makes call sites look inconsistent.

I am renaming the declarations rather than adding lower-case wrappers next to the old names. Aliases would leave two spellings in use, and the goal is one. The result is defaultConversions, readConversionsBytes, writeConversionsBytes, decodeConversionsBytes and loadConversions. The bodies stay as they are. regenerate still writes writeConversionsBytes(defaultConversions()) atomically and shows the same exclamation text on failure. writeConversionsBytes still falls back to UTF-8 when the Latin-1 bytes would decode differently. loadConversions keeps the same paths for a missing file, an open failure and a backup that cannot be kept.

The header and every caller have to follow. That covers the benchmarks, where BM_ReadDefaultFile, BM_LoadFromDataFolder and BM_EvaluateAndFormatEveryDefault become bm-prefixed lower camel, and the BENCHMARK registrations use the new names. The gamma class moves to scanGammaProfiles. Other callers of these functions, such as start-up code and any menu that reads the table, probably exist and still need a look so the build does not break. Since C++ fails loudly on a missing name, the compiler will find whatever I miss.

In the test fixtures, data members take a trailing underscore: dir_ and dialogs_ in ConversionsFileTest, and dir_, display_, settings_, dialogs_, clock_ and gamma_ in GammaTest. This keeps members apart from locals and parameters. A fixture method like load() passes dialogs_ into a function whose own parameter is called dialogs, so the underscore removes that shadow-like confusion. In GammaTest, declaration order matters because gamma_ is built from references to the other members and dir_.path(). I keep the order unchanged so construction stays valid. Test names such as TEST(DefaultConversions, ...) and TEST(ConversionsBytes, ...) are suite labels, not functions, so I leave them alone.

One edge: reindenting a continued string literal after a longer member name. In DamagedFileThatCannotBeKeptIsLeftAsItIs, the second half of the "The old file could not be kept as" literal shifts by one column so it stays lined up with the first half of the literal. The concatenated text is unchanged.

No new tests are needed. The existing ones already pin down the behaviour this must preserve. The missing-file load must produce the defaults byte for byte with no box. The default table has 36 records and starts with "conv-1a",36,219. Writing and reading back must round-trip, including the Latin-1 lookalike. Damaged files go to .bad and show the exact message. An unwritable folder shows one exclamation. If all of these pass unchanged after the rename, behaviour is unchanged. The gamma tests should likewise still see no display reads, sets or settings commits from a scan.